After a conversation is left by any way out, the module column is put back from copied widget text: type entry, version label, master/slave choice and editor button captions. That text can be stale, for example after a language change. The view should instead redraw itself from the model.

Today `ModuleView::snapshot` stores a `ModuleColumn::View`. That is a copy of what the column widgets display: combo text, master and slave checks, version visibility and text, and the five editor captions. `restore` pastes it all back. This makes the widgets a second source of truth beside the model. If the language changes mid-conversation, the old captions come back in the wrong language. The version and master/slave state also come from old label text instead of the image in hand. So I keep in `Snapshot` only what the model does not hold. That is the type list's text, which the installer may set to any entry. It is also the page and origin the editor buttons were last captioned for, recorded in `showModulePage`. On restore I recaption from that with the current `m_state.Language`. I show the version and `MasterSlot` from `currentImage()` when a module is in hand, and otherwise hide the version and select neither.

The column's `view`/`restore` pair gives way to a small `showMaster(int)`. It sets 1, 0 or neither with signals blocked, so it does not trigger the choice's click operation. Edge cases: type -1 means the buttons were never captioned, so I skip captioning. I still need to check that a default `ModulePage::Shown` carries type -1 before `showModulePage` runs. An empty type entry clears the combo quietly. A module can be in hand with no current image, which falls to the "none" branch. A test should switch language inside a conversation, cancel it, and check the captions, version and master selection against the language and the image.